The long-running commands (the Lyapunov estimate, data acquisition and the simulation loop) read the window's HALT and Clear buttons directly. Because of that, tests and benchmarks can only stop a run by scripting the window. I want these commands to be drivable with any source of stop and clear requests, so a test can say "halt at the first candidate" or "never halt" without touching the form. Callers that go through the window should behave exactly as they do now. I also want the Lyapunov result to report the status text it showed, so callers can check it.

Today the Lyapunov command's FormHooks answers halt() by calling halt_button(f_), so HALT always comes from the form. Its only route to the outside is the window's scripted pointer, and a test cannot say how many candidates run before the stop. get_data and run_sim_loop poll HALT and Clear the same way. I'm threading a RunControl& through lyapunov and lyapunov_of_text into FormHooks, which then asks run_.halt_requested(). The window keeps today's polling through a WindowRunControl that wraps the Form1. I prefer this to adding a halt callback on LyapunovHooks for each command, because one interface covers all three commands and their Clear polling as well.

In this test file I add a local lyapunov(f, path) helper that builds a WindowRunControl. The existing tests then read as before and keep exercising the window path. The other test files and the benchmarks need the same treatment: helpers for get_data and run_sim_loop, and benchmarks that build the control inline.

I also store the status text in LyapunovRun::text for the too-short and finished cases, so a test can compare it directly. The new test should pin these down:
- A ScriptedRunControl with halt_at = 1 gives a halted outcome with exponent 0, after exactly one halt poll.
- A RunToEnd control finishes with 24 steps and the same exponent as the window path.
- The finished run's text matches lyapunov_status_text.
- An orbit of 11999 records yields kLyapunovTooShort, so the boundary around 12000 is covered.

I wrap the new test in a fresh anonymous namespace block.